The New Drawing dialog has two problems. First, the paper-size boxes can lose the size taken from the current page: when the sheet list gets the focus, its first row becomes current, and that is treated as picking that sheet, which overwrites the width and height shown. Second, units typed as "MM" or " mm " are treated as inches, so the page comes out 25.4 times too large. A sheet should only be applied when the user actually chooses one, and millimetres should be recognised however they are written.

Today the dialog connects to QListWidget::currentRowChanged and calls List1_Click for any non-negative row. List1_Click reads currentRow() and fills the boxes from Sizes. The current row can change without the user choosing anything, for example when the list takes the focus and Qt makes row 0 current. That silently replaces the page size startFromCurrentPage put in the boxes. The trigger is wrong: it should be selection, not the current item.

I plan to set the list to SingleSelection and listen to itemSelectionChanged, acting only when selectedItems() is not empty. List1_Click then takes the row of the first selected item rather than currentRow(), keeping the bounds check against PaperSizeCount. A click or the arrow keys in single-selection mode still select, so normal use works. startFromCurrentPage selects explicitly, with setCurrentRow and ClearAndSelect, though in single-selection mode a plain setCurrentRow would also select the row and fill the boxes in. Selection-based triggering also means a current-but-unselected row never counts as a choice. Clearing the selection should probably do nothing rather than reset the boxes.

In Command1_Click the units test is an exact comparison with "mm". I will trim the text and compare it case-insensitively, so "MM" and " Mm " also divide by 25.4. The existing test row for "150", "190", "MM" currently expects 150 and 190 as inches, and it has to expect 150/25.4 and 190/25.4 instead. A further test should check that focusing the list leaves the boxes showing the current page's size.